On file systems that reject RENAME_NOREPLACE, such as sshfs and some network file systems, a no-replace rename falls back to checking for the target and then renaming. In the gap between the two, a file that another machine has just created under that name can be overwritten. Renames there should refuse an existing target the way a true no-replace rename does.

Today renameNoReplace(int, const char*, int, const char*) in this file tries SYS_renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it fstatat's the target and then calls renameat. The directory-based renameNoReplace in the posix file duplicates that same logic. The check-then-rename window is where a concurrent creation by another client gets clobbered. For regular files, linkat gives the same atomic refusal: it fails with EEXIST if the name exists. So the plan is to link the file to the new name, then unlink the old one. If that unlink fails, I remove the new link so the file keeps its single old name, and return the unlink error.

Folders can't be hard-linked, and some file systems lack links entirely. In those cases it still falls back to check-then-rename. I want one shared posix::renameNoReplaceAt that both callers delegate to, and the header comment should describe the new fallback. Tests should check that an existing target yields EEXIST and is left unchanged, that a file renamed on the fallback path disappears from its old name, and that folders still rename.